The MP3 frame checker used by the tests reports each granule/channel's global_gain value but not where that value sits in the frame. Tests that compare saved frames with source frames, or check gain edits, need that location so they can find or mask those bits. It should be recorded for every granule and channel.

Today parseFrame walks the side information with a Bits reader. For each granule and channel it reads 12 bits of part2_3_length, then 9 bits of big_values, then the 8-bit global_gain, which it pushes into f.globalGains. The bit position of that field is not kept, so a test cannot locate the gain in the raw frame bytes. This is probably why tests that check byte-for-byte frame identity after gain edits have no way to handle it. I will give Bits a position() accessor and, right before the gain is read, record hdr * 8 + b.position(). That is the offset in bits from the frame's start, because the reader starts after the header bytes, which probably include any CRC. The new globalGainBits vector in Mp3FrameFacts is cleared next to globalGains and filled in the same granule-major, channel-minor order, so the two stay index-aligned.

I am not computing the offset from fixed side-info layouts in the test. That would repeat the MPEG-1 and MPEG-2 field widths and the CRC handling that parseFrame already gets right. A test should confirm that reading 8 bits at each recorded offset gives back the matching globalGains entry, for mono, stereo and CRC frames.